Two generators in this file, recovery_secret and device_code, are written as one-line function bodies, while the functions around them use multi-line bodies. Reformat them to match the file's style so it reads consistently and later changes to these bodies produce clean, focused diffs.

Right now recovery_secret returns grouped(kSecretSymbols, false) and device_code returns kDeviceCodePrefix joined with grouped(16, true). Each is written with the whole body on the line of its signature. The functions next to them, such as sign_in_code, canonical_secret and canonical_device_code, open a brace and put their statements on the lines below. This mismatch is only about layout and probably comes from formatter settings that allow short one-line functions. The fix is to expand both bodies onto their own lines. Their return expressions stay exactly as they are, so behaviour does not change.

I am not touching the generators' logic, arguments or constants, and I am not changing the formatter setup here. Whether a project-wide formatting setting should stop short one-line functions still needs a look. No new test is needed. The existing tests for recovery_secret and device_code output should pass unchanged, and that confirms the output stays the same.